Distort's step check only rejects steps too small to move a grid coordinate, so a tiny positive step still builds a grid with millions of cells across, stalling the draw. Steps finer than any real screen's pixels should be rejected, with the existing error line.

Today `distortTex` accepts any step for which `stepAdvancesGrid` holds. That check requires the step to be positive, which also rules out NaN. It also requires that adding the step to 0.99999988f, the largest even-mantissa float below 1, gives a larger value. This guarantees the walk toward 1 ends, but little more. A step only a few ulps wide passes, and the grid then probably has on the order of millions of cells per side, squared. Such a grid never usefully finishes a frame.

I will replace the test with a plain lower bound: `step >= 1.0f / 8192.0f`. 8192 is the column count of DCI 8K, and the grid fills the screen, so finer cells add nothing visible. 2^-13 is exact in float and far above the ulp below 1, so any accepted step still advances the walk, and the grid stays at most 8192 by 8192. The `>=` comparison still fails for NaN, 0 and negatives, and the error text can stay. The header comment also needs updating. Tests should pin down that exactly 1/8192 draws, and that the next float below it, 0, a negative step and NaN each log one error and draw nothing.